The main window builds its own open-file dialog for importing draws and its own three-button "save before closing?" box. The test hooks for these, MessageHook and SaveQuestionHook, belong to the form alone. The chart export and print paths each build their own file, message and preview dialogs, so those flows cannot run in tests without someone clicking. A failed import also appears as an ordinary notice rather than a warning. All file pickers and message boxes should look and behave the same, and tests should be able to answer and record every dialog with nobody present.

Right now `FileNenuImportClick` sets up a `QFileDialog` by hand. It gives the dialog the object name "ImportDialog", the text and any-file filters, a default suffix of txt, and `ExistingFile` plus `AcceptOpen` modes. It then runs `exec` and passes the first selected file to `ImportFile`. When the unsaved-work check in `closeEvent` fires, it calls `AskToSave`. That function first asks `SaveQuestionHook`. If there is no hook, it builds a question box titled with `ProductTitle`, turns "\r\n" into "\n", adds three buttons labelled in Chinese, makes Save the default and Cancel the escape, and maps the clicked button to `TSaveAnswer`. An import error goes through `ShowMessage(error)` as an ordinary notice, not a warning.

The real problem is that each place builds its own dialog with its own test seam. The form has two static hooks. Chart export and printing have none, so a test that reaches `ExportChart` or `PrintChart` opens a real modal dialog and hangs. I want one set of small helpers for opening a file, asking a question and warning, used by every caller. Tests can then put the whole app into a single unattended mode, supply answers, and read back what was shown. I could add more hooks to `TMainForm` in the same style, but that keeps the seam per-form and leaves `ChartExport` out.

So the import click turns into a single call that returns a path, and an empty path means the user cancelled. The close check calls a shared ask function with Save, Discard and Cancel, with Save as the default, and compares against `QMessageBox::StandardButton`. That lets me delete `AskToSave` and the `TSaveAnswer` enum entirely. The header declarations for those, and probably `SaveQuestionHook` and `MessageHook` too, have to go. `ShowMessage` needs to take an icon so the import error can be a warning. The includes for `QFileDialog`, `QMessageBox` and `QPushButton` leave this file.

There are a few edge cases to get right. The open helper must still enforce existing-file mode, or a typed name for a missing file would reach `ImportFile`. Switching to standard buttons drops the hand-written Chinese labels. I still need to check whether a Qt translation is loaded so the buttons don't show in English. I also need to check that the shared ask function still normalises "\r\n" in `UnsavedQuestion`. With Cancel among the standard buttons, Escape should still map to Cancel, which keeps a closed box from discarding work. In `ExportChart`, the chosen filter has to come back from the helper, because it decides between .pdf and .png when the name has no ending. Printing should warn when the painter cannot start instead of quietly returning.

Some other things change along with this. `ChartExport` moves to the same helpers for save, warn and print preview. The test suites replace their hooks and local `messages` lists with one unattended setup and a record of shown texts that can be cleared. The window-title check in `firstRun` refers to `TMainForm::ProductTitle`, so it has to be dropped or reworked if that name moves.

Tests should pin a few behaviours. `closeAsksBeforeLosingWork` should run through the same rows, now fed with `QMessageBox::StandardButton` answers. Cancel keeps the window open, Discard closes it without writing, Save writes the file, and a failed save keeps the window. Start-up messages and import messages should be readable from the recorded texts, and no test should ever block on a real dialog.